The axial load `P` sits directly on `RunInputs`, mixed in with the geometry fields such as `Lox`, `Loy`, `tw`, `section` and `as`. Load values should be grouped under their own `loads` member, so that `P` is reached as `loads.P`. This keeps the load definition apart from the member geometry, and the calculation-book tests should be updated to use the new location.

The tests in this file set the axial load with `request.inputs.P` or `in.P`. These are the same string fields they use for member data like `Lox`, `Loy`, `tw` and `as`. Loads are being moved into a nested `loads` group on `RunInputs`, so every assignment to `P` here has to go through `loads.P`. The cases that touch it are the rolled-section designation test, the lambda in `DeparturesFollowTheMember` that also sets effective lengths and web thickness, and the decimal-separator test that writes "10".

I keep the values exactly as they are ("1000", "100", "10") and leave the other fields on `inputs` untouched. The tests should still pin down the same behaviour: designation text, clause citations, and values that follow the run's separator. Other code that reads or writes `P` probably needs the same rename, such as input parsing, request builders and other tests, and I still need to check it. If I miss one, the build fails loudly rather than misbehaving quietly, which is reassuring.